Freeing a deeply nested block tree can itself need memory. The block destructor gathers nested blocks into a growing work list, so it allocates while it runs. If memory is short, or the destructor runs during unwinding from a failed allocation, this can fail inside a destructor. I want tearing down any block to ask for no memory and not recurse with the nesting depth. Each step should cost the same. It must work for every kind that nests blocks (paragraphs, pictures, containers, list items, table cells), including lists and tables whose items or cells are empty in any order.

Today `Block::~Block` returns early when `has_nested` says there is nothing below. Otherwise it moves every nested block into a local `pending` vector through `for_each_nested`, then pops blocks off that vector one by one and moves their children in as well. That avoids recursion, since no destructor ever finds children to recurse into. The cost is that `pending` grows with the number of blocks waiting, and each `push_back` may allocate. A destructor is exactly where we may be running because memory ran out, so an allocation failure there is the worst place for one.

Reserving `pending` up front does not help, because counting needs a walk and the reserve still allocates. Going back to recursion brings back the stack depth problem, which the existing deep-markup test already guards against. What I need is a walk whose way back is stored in the tree itself, like pointer reversal. Each block already owns vectors of nested blocks, which I call its slots: `blocks` for paragraphs, pictures and containers, and one per item of a list and per cell of a table. When I go down into a slot, the block I leave can park the level it came from in its own slot 0, which is empty at that moment. The block then moves into the slot it descends into, taking the place of the block taken apart next. Since `level.back()` is taken next, a swap with the front puts the parent at the front, so it comes out last. When it comes out and the level is empty at depth above zero, its slot 0 hands back the level above. All of this is moves, swaps, `clear` and `pop_back`, so nothing is allocated.

Two helpers are needed. `first_slot` finds slot 0, and finds none for a list without items, a table without cells, or variants with no nested blocks. `full_slot` finds a slot that still holds blocks, preferring slot 0 and then the last non-empty item or cell. Trailing empty items and cells after the first are popped as it searches, so repeated asks do not rescan them and each step stays bounded. A block with no slot 0 also has no full slot, so I never descend into something that cannot store the way back. Descending into slot 0 itself is fine, because I move its contents out and clear it before storing `level` there.

When a held block has nothing left, I replace it with `PageBreak`. That destroys its variant while every slot is empty, so no destructor below finds anything nested. The blocks popped from `level` have had their value moved out. Their own destructors then probably see nothing nested and return at the `has_nested` check, which I should confirm for a moved-from variant. At the top, `level` starts empty and `depth` is zero, so an empty level there ends the loop.

Callers stay the same. Assignment that frees an old deep value goes through the same destructor.

The test should build each nesting kind in turn, many levels deep. Every level should hold the next one between leaves. Lists should have items empty, full, empty, one leaf, empty. Tables should have the next level in the first cell, then an empty cell and one with a leaf. The test then copies, compares, and frees the old value by assigning a leaf. That covers full and empty slots in every position, and deep trees both built and freed without overflow.